When the headless program ends after a send with forward turned on, or is terminated, it can still act as though it will keep running. A failed review can have a retry scheduled or announced that will never happen. A reload can still be queued once the send ends. The run should end cleanly after its final result, with no retry and no reload afterwards. The status board's "ヘッドレス" label should be translatable under the status board's own context.

At present `endAfterSend` sets the exit code from `failedReviewCount()`, stops the check timer, writes the closing trace line and ends. `terminate` likewise stops the check timer before writing "RIVO を終了します。". Neither tells `m_retry` anything. The retry schedule probably reacts to `sendEnded` itself, computing failures and arming its timer, so a retry can be scheduled and announced in a program that is about to quit. The queued handler on `Transfer::sendEnded` also calls `reload()` whenever `m_reloadAfterSend` is set, even when this send was the last one.

I want the retry schedule to learn that the program is ending. It gets a call, `endWithProgram()`, that stops its timer and makes its `sendEnded` handling a no-op. I call it from both `terminate` and `endAfterSend`. I don't disconnect signals here, because the schedule should own the meaning of "no more retries". For the reload, I add an `m_ending` member that `endAfterSend` sets right after the exit code. The queued handler then checks it along with `m_reloadAfterSend`. The handler is queued, so it probably runs after `endAfterSend` has already set the flag, and the flag closes that gap. Separately, the status label switches to `QT_TRANSLATE_NOOP` in the "StatusBoard" context, which probably means `StatusBoard` translates it itself. That needs a look. A test should check that after a forward-on send with a failed review, no retry is scheduled or traced, no reload happens, and the exit code is still 1.